When you ask for help in the text terminal (:ayuda, or :help in English), it prints the window panel's bullet points, which talk about the window's buttons. That makes no sense for someone typing. The terminal help should keep the panel's paragraphs and heading. Its points should describe the terminal's own lines (:objetos, :descripcion, :salidas), written in the player's language.

Today `Sesion::LineasDeLaAyuda` builds the help from the edition's `TextoAyuda`: the introduction paragraphs, a blank line, the heading, and then `ayuda.puntos` as they are. Those points are written for the panel, so they talk about buttons. I don't want to edit `puntos` themselves, because the window still needs them. Instead the session method takes a span of point strings in Spanish and runs each one through `edicion_->Tr`. The game-loop caller passes the terminal's own list of points, defined next to `kUso` in the text headers.

Since the new points are translatable strings, they also need to be registered in the translation template with the help width (`mundo::kAnchoDeLaAyuda`). The set of terminal texts must then list these points, not the panel ones. The test should pin down, in both Spanish and English, that the heading is followed directly by exactly these three lines and then the prompt, and that "botón" or "button" never appears in the output.